The analyzer panel keeps its own copy of the theme. It starts from the first built-in theme and changes only when something calls its public setTheme. Other themed widgets in the app follow the active theme through a shared themed base, so the panel is an outlier. It can drift out of step and needs its own plumbing. It should follow the app's theme the same way the rest do, with no separate setter.

Today AnalyzerPanelView derives straight from QWidget. It holds a Theme member, theme_, which the constructor seeds with builtInThemes().front(). A public setTheme stores the theme, passes it to the drop zone and the spectrogram, recolours the ring, repair curve and meter bars in applyColours, and calls refresh. rebuildResult also reads theme_ to pick the verdict colour. So the panel shows a stale default until someone remembers to push a theme into it. I want it to derive from ThemedWidget. ThemedWidget probably supplies theme() and a protected themeChanged hook, so the panel's own storage and setter can go. I would rather adopt that base than keep forwarding a theme by hand, because it is what the other views use. Forwarding would also leave two sources of truth.

themeChanged takes over the body of setTheme, reading theme() in place of the member. applyColours and the verdict colour switch to theme() as well. The constructor passes parent to ThemedWidget. Whoever called setTheme on the panel still needs a look, since that method is gone. I also need to check whether ThemedWidget calls themeChanged during construction. If it does, dropZone_ and spectrogram_ must already exist, and the null check on repairCurve_ still matters. A test should switch the app theme and check that the ring, meters and verdict colour follow it without any explicit call.